The location chooser decides whether its Exit button is enabled by looking for the settings file in the data folder. The main window now keeps its settings file elsewhere. So the chooser can lock or unlock cancelling wrongly. It should check the settings file the program actually uses.

Right now frmLocate enables cmdExit only when SettingsFileExists finds kSettingsFileName joined to impl_->folder. That rule is sound: without a settings file there is no station, so the first choice must not be cancellable. But frmMain's settingsPath() now prefers files_.settingsFile when one is configured. The two can disagree. If the real file lives elsewhere, the chooser may trap a user who already has settings. It may also let a first-time user cancel when a stale file sits in the folder.

I'll give the constructor an optional settingsFile string, defaulting to empty. An empty value falls back to folder plus kSettingsFileName, so the CLI and other existing callers keep their behaviour. frmMain's showChooser hook passes settingsPath(). I'm not deriving the path inside frmLocate, because the main window already owns that decision. The header comment needs the same update. Tests should cover three cases. An explicit path that exists enables Exit. An explicit path that is missing disables it even when the folder holds an ini file. An empty argument still checks the folder.